The invoice save service accepts an "ID" among the new invoice's columns and passes it on as if the caller could choose the record's ID. The database should assign the ID, as for any record added over the network. A body that names one, in any letter case, should be rejected.

Today InvoiceSaveFromJson copies the "invoice" object straight into s->invoice with toVariantMap() and checks nothing about its keys. An "ID" there travels with the other columns into the save, so a caller could try to fix the new invoice's ID, possibly even one that belongs to another invoice. The ID should come from the database. I would rather refuse such a body than quietly drop the key. A client that names an ID expects something the server will not do, and a 400 says so plainly, which fits how a column that does not exist is already refused.

I reject it while parsing, so returning false makes the body invalid. I walk the keys and compare each against "ID" case-insensitively, because column names are probably matched without regard to case, so "id" has to be caught too. The header comment on InvoiceSaveFromJson should say that an ID column makes the body invalid. The tests should cover an arbitrary ID such as 777 and a lower-case "id" holding an existing invoice's ID. Both should come back as 400.